Refreshing the text store without the texts of deleted packs costs more than it should. Before every reload the engine copies the whole deletion log into a vector, and the store then copies that vector into a set, so each refresh holds two copies that grow with the number of deletions. Reading records appended since the last load also builds a throwaway snapshot and copies every text back out of it. I want each refresh to ask the deletion log directly, with no copies, and appended texts to go straight onto the texts already held.

Today `reload_without` takes a span of `PackId`s. The engine's `reload_texts_without_deleted` fills that span by walking `deletion_log.for_each` into a vector. `reload_without` then copies the span into an `unordered_set` so it can hand a lambda to `read_current`. `read_current` already works with a predicate, the `DroppedPacks` function type, so both copies exist only to turn a list back into a question. I will make `reload_without` take a `const DroppedPacks&` and pass it straight through. The engine then hands over a lambda that calls `deletion_log.contains`. That costs nothing per deleted pack, and the unordered_set include in the implementation is no longer needed.

The predicate now runs under `write_lock_` while the file is parsed. The header comment has to say so: the callback must not call back into the store. The engine's lambda only touches the deletion log, which is a different object, so that is fine there. `open` also takes a `dropped` predicate. I will drop that parameter and have it call `read_current()` with no arguments. I still need to check its callers to confirm none pass one.

For `read_appended`, `load` builds a fresh snapshot of the appended records. The code then walks that snapshot's `groups_` and shards to rebuild a vector of `TextEntry`, and applies it over `map_.load()`. Instead, `load` will take an optional base snapshot and apply its entries over that. When the base is null, it uses an empty snapshot, so `open` and `reload` behave as before. `read_appended` passes `map_.load()` as the base. The result is then the complete map, so it can go through `adopt(*loaded)`. That probably stores the map and calls `tail_.adopt` with the same three lengths it uses now. The base's own texts are not filtered by `dropped`; only the appended records are, as in the current path.

For tests, the existing `ReloadWithoutLeavesDroppedPacksOut` test moves to a predicate over a set of 2, 3 and 42, and the outcome should be unchanged. I also want a test in which texts held before an append survive reading the appended tail, and an appended text replaces the held text for the same id.